Users can see only the barcodes from the current read-out. They cannot look up earlier scans, by part of the code and a date range, in their own archive or in the shared archive folder. They also cannot type such old codes into another program again.

A "Verlauf" page is wanted that does this. Search results can run to tens of thousands of rows. The status bar must be wide enough for a message such as "25.000 Treffer, die neuesten 10.000 angezeigt" together with a file name.

Today the layout header knows one kind of list, the barcode list. Its columns come from ListColumns, and the Win32 side always creates a list view with LVS_EDITLABELS. A history list may hold thousands of rows, so I want the view to keep the rows and the control to ask for them. A list view cannot edit labels and own its data in the same way, so I am adding an OwnerData style bit, 1u << 9. The Win32 kind then picks LVS_OWNERDATA instead of LVS_EDITLABELS. I am also adding HistoryColumns for the result list: Zeit, Pen, Typ, Code. The column sizing in ApplyLayout and the list set-up have to choose by Ctl::ListVerlauf.

The status panels are currently 200, 200 and 50, and that first panel is too narrow for the hit count plus a file name. I am making them 420, 150 and 50.

Tests should pin down several things. The page order must put Verlauf at index 2. The new captions and the history columns need checking. The tab order must run from the search field through the dates and Suchen to the list. Finally, "Eintippen" on Verlauf must type only the selected results, and with none selected it must show the prompt to choose some.